The preview/save button on the main window does nothing today: both its preview half and its save half are stubs. The button needs to work. Preview should open the animation preview. Save should offer the start-up, shut-down and switch-off screens, plus a choice of any place and format. That last choice covers a logo file, a plain bitmap, or a numbered series of frame bitmaps.

Other requirements:
- With no animated colours in use, the user should get a message and nothing should happen.
- Existing screen files need confirmation before they are replaced.
- A failed save must leave the old file untouched and tell the user which file failed and why.
- When no Windows installation exists, all three screens should go into the current folder, and the user should be told the exact path.

At present `Command2_Click` ignores its index and carries only a comment saying preview and save come with their own windows. `Form_Load` stores `WithWindowsSeparator(ws_.WindowsDirectory())` as a plain string. So the form cannot tell whether that folder is a real Windows folder or the current-folder fallback. That matters for where the start-up screen goes. In the system layout it sits at the drive root. Without an installation, putting it in the parent of the current folder would be surprising.

I plan to have `WindowsDirectory()` return a `WindowsFolder` carrying the path plus an `isCurrentFolderFallback` flag, and keep that flag in `MainWindowState` next to `windowsDir`. `ScreenTargetPath` gets a `ScreenPlacement` argument that defaults to the system layout, so existing callers and tests keep their meaning. `AllInFolder` puts logo.sys, logow.sys and logos.sys side by side in the folder.

In the fallback case I append the full path to both the overwrite question and the saved message, because the user would not otherwise know where the files went. I could instead have guessed a drive root on a non-Windows system, but a fallback folder has no meaningful root.

For the button, both actions first check `AnimatedCount(RangeControlValue(), document_.lastIndex)`. If it is zero or less, the user sees `kNeedAnimationMessage` and nothing else happens. For preview, the span is `n - 1`, stored in `document_.animSpan`, and Form2 is shown; its activation starts the playback. For save, the Menu_Save popup is shown and the chosen item is routed to `Menu_Save_Option_Click`. That handler treats 0–2 as the three screen targets and 3 as a file dialog opened in the program folder. Any other index is ignored.

The dialog's filter index picks the format:
- 1 writes the logo file as named.
- 2 passes the name through `WithBitmapExtension`.
- 3 exports the frame series.

A cancelled dialog (empty path) or an unknown filter just returns.

Saving the document goes through one helper. It first writes `ClrImportantForRange(RangeControlValue())` into `biClrImportant`, so the file records where the animated range begins. Then it calls `WriteLogoFile`. For overwriting I deliberately do not delete the old file after the user says yes. That would be the obvious way, but if the write then failed the user would have lost the old file. The writer replaces the file only once the new content is complete, which I still need to confirm in the writer.

Failures are reported with the failing path and `SystemReason(systemError)` under an exclamation icon. The frame export can fail on an invalid span with no path or errno of its own. For that case I report the chosen file name with `EINVAL`.

The frame series runs through `Saves`. It shows Form3 with the exporting caption. A progress callback updates the frame counter label and repaints. Form3 is unloaded whether the export succeeds or fails. The export stops at the first frame that cannot be written.

Around this, the window system has to wire up Form2: its activation, its close, and its timer. Form2 and Form3 should open centred. Showing the status window must not steal activation. Unloading Form2 must stop its timer and clear its image, and unloading Form3 resets its label.

The existence check for the overwrite question is a small `stat` wrapper. It treats a folder with the target name as existing too, so the question is asked and the later write reports the error.

Tests should pin the `AllInFolder` paths for all three targets. They should also check that `ResolveWindowsFolder` sets the fallback flag exactly when the current folder is chosen.